When a parallel loop has exactly as many long-running items as it is allowed threads, every item should run at the same time. Today that is not guaranteed, most likely when the loop starts right after another loop while workers are still spinning. Some items may sit queued behind others, and code that expects real concurrency can stall. This should hold whether the workers start out spinning or asleep, and a test should protect it.

The pool can start a loop's workers in two ways. Right after another loop, they are still spinning. After a pause, they have gone to sleep. The worry is the spinning case. A spinning worker that picks up the loop probably holds back before it wakes the sleeping ones. If it does that while it is busy on a long item, the other items wait behind it and the loop is not fully parallel. The scheduler code still needs a look to confirm exactly where the wake-up happens and to make sure it occurs before or independently of the worker running its own item.

To pin this down, I'll add a test that runs parallel_for with worker_count() items. Each item bumps a started counter, then polls until all n have started or until test_waits::kStuckAfter passes. An item counts toward saw_all only if it saw every item start. The test alternates four times between a short loop of 64 empty items, which leaves workers spinning, and a 5ms sleep, which lets them go to sleep, so both paths are exercised. The polling has a deadline so a failure shows up as a count below n rather than a hung test, and the test is skipped when there is no worker thread.